The streaming framers can hand over more than their cap allows. An SSE event and a JSON line are measured on their raw bytes, but every invalid byte later becomes a three-byte U+FFFD, so text with bad bytes can come out up to three times larger than the limit meant to bound it. The cap should hold for what the handler actually receives. Separately, a server-sent stream whose last event has complete lines but no closing blank line loses that event at end of stream. Providers often end this way, so the event should still be delivered.

Today `SseFramer::line` adds `text.size() + 1` to `m_size` for each non-blank, non-comment line and compares that against `m_max_event`. On the blank line it resets the state and only then runs `make_valid_utf8` over the joined data, and over `event` and `id` as they are stored. `JsonLinesFramer::feed` passes a valid line through untouched and otherwise mends it, but it never checks the mended size. Both checks therefore run on raw bytes while the handler gets the replaced text. Ten `\xF1` bytes take ten bytes raw and thirty once mended, which is enough to slip past a cap that looked respected.

For SSE, I'll mend each value as its line arrives and count the mended value. Line ends are ASCII, so no character can span two lines, and mending line by line gives the same text as mending the joined data. The count becomes `field.size() + value.size() + 2` per line, for the field name, the value, and a separator and newline. The test case `data: ` plus ten invalid bytes then costs 4 + 30 + 2 = 36: a cap of 36 passes and 35 fails, and the 30-byte data stays under the cap. I could instead keep mending at dispatch and check the whole event once. That would let a large event build up before it is rejected, and the error would only come at the blank line. Assuming a worst case of three times the raw size would be too strict for ordinary streams. Since values are already valid, `event` and `id` are assigned directly, and the NUL test on `id` runs on the mended value. Comment lines are skipped before any counting, as before.

For JSON lines there is no way to know the mended size in advance, so the check comes after mending. A valid line takes the same path as before. An invalid one is mended, compared with the line cap, and rejected with the same TooLarge error the line framer already produces. To reuse that error I'll make `LineFramer::too_long` public and have it return `HttpError` directly, since it never returned an empty result, and add a `max_line()` accessor. The quoted ten-byte case is 12 raw and 32 mended, so a cap of 32 passes and 31 fails with `Kind::TooLarge`.

For the missing blank line, I'll move the body of the blank-line branch into a shared `dispatch` and add `finish`, which simply dispatches. An unended line is still sitting in the line framer's partial buffer and never reaches `line`, so it is dropped, which is what I want. `dispatch` clears `m_has_data`, so a second `finish` delivers nothing. The caller that drives the stream probably has to call `finish` when the body ends, and I need to check that in the AI request code. The header comment on `has_partial_event` should no longer say the event is dropped.

The every-cut test should end the stream with a complete data line that has no blank line after it, followed by an unended line. It should pin down that `finish` delivers exactly one `message` event carrying the ended line's data, and that a second `finish` is a no-op. A cap test covering both framers on either side of the boundary should confirm the handed-over size never exceeds the cap.